Deleted customers and old passwords can still be read from the database file's free space, and so from every copy or backup of it. Whether that residue remains depends on how the SQLite library was built. Removed and overwritten data should be gone from the file regardless of the build.

Right now openDatabase sets journal_mode to DELETE, synchronous to FULL and foreign_keys to OFF, then checks user_version and runs schema::migrate. Nothing in that setup controls what SQLite does with pages and cell space freed by an UPDATE or DELETE. Whether the old bytes get zeroed depends on the compile-time default of the SQLite build we happen to link. This matters more now because a new migration rehashes plain-text passwords in usertable. Without zeroing, the old plain text would probably still sit in free space after that migration runs. Running VACUUM after each change is the heavier option and doesn't cover ordinary edits, so I'd rather set PRAGMA secure_delete=ON on every connection.

The pragma returns a row, so I call it through scalar, the same way journal_mode is called, rather than exec. It also has to run before schema::migrate, so that the rehashing itself overwrites the old values. A test should open a database with a plain password stored, run the migration, and check that the original text no longer appears anywhere in the raw file bytes. It should also confirm that PRAGMA secure_delete reads back 1 on an opened connection.